When a weekday is sent to the device, the journal records only the image bytes and their hash. It does not say which schedule the image carried: the regular weekday or a day program such as "Exam day". Later uploads, downloads and the status text cannot tell the operator what the device holds. The journal should name that schedule for each image sent.

Today a JournalImage holds the weekday number, the 5760 image bytes and a sha256 hex string. Nothing says whether the bytes encode the regular "Wednesday" or a day program the calendar put on that date. Once the dialog sends a program's image under a weekday's code, the journal cannot tell the two apart. That means an Upload cannot offer "Into Exam day" and a Download cannot warn that the date plays the exam. I'm adding a schedule name and a program flag to JournalImage. Both stay empty or false when unknown: readings from the device, since it does not say, and entries written by older versions.

I'm also adding a small per-weekday carried-schedule record and a seven-element array of them, Monday first. Callers such as the download dialog and the CLI can then pass what each weekday carries. When no array is passed, the recorder falls back to the weekday's own title. Index bounds need care, so only days 1–7 index the array. A test should check that a downloaded Wednesday carrying "Exam day" is journalled under that name.